The word-keys test for keys pressed during a wait builds and shows the main window by hand. It sets up real services with seed 2, a quiet message box and a sound log, loads the start settings, sizes the window and waits for it to appear. Other window tests need the same steps. I want all of them built one shared way, so they stay in step, and the test still runs on real waits.

Right now KeysPressedDuringAWaitAreHandledAfterIt does all the setup itself. It takes MainWindowServices::real(dir.path()), swaps in SeededRandom(2), the test::Quiet message boxes and the test::PlayLog sound, builds the MainWindow, calls LoadStartSettings, resizes to 1292 by 900, shows it and asserts qWaitForWindowExposed. Other tests probably copy this, and copies drift apart. I'll use the shared helpers in TestProgram.h instead. I pass the seed, the quiet boxes and the log as one bundle to build the window, then call a second helper that shows it at design size. I keep this split, not one call that does both, because some tests may want the window before it is shown. The raw pointers boxes and sound still have to be taken before ownership moves into the bundle. Gauge now comes from platform/ui. This file probably no longer needs LiveSleeper, since the helper handles the services.

Some details need checking in the helper. It must keep the real sleeper, because this test depends on real waits, and I'll say so in a comment. It should use the same 1292 by 900 size, still call LoadStartSettings, and still fail when the window is never exposed. ASSERT_TRUE cannot sit in a helper that returns a value, so I need to see how it reports that failure. The test should still pin down that keys pressed during the wait are handled after it, with seed 2 so the chosen word stays fixed.